The CRC helper can only be given a path, and it reopens the file by that path itself. Some callers already have the file open, having opened it their own way without following a symbolic link, and want the checksum of exactly that open file. Reopening by name could land on a different file. Callers need a way to checksum an already-open descriptor, reading from its current position to the end the file had when the call began. Anything that is not a regular file should still be refused.

FileCrc32 opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the result. It refuses anything that is not a regular file or has a negative size, advises sequential access, and reads exactly st_size bytes, failing on a short read. All of that works on a descriptor except the open. I will split the function so the path version only opens and hands off, and the descriptor version does the rest. That keeps a single read loop, rather than copying it or having callers produce a path from their descriptor, which would defeat the point of opening it carefully.

A caller's descriptor need not sit at offset zero. So I take the current offset with lseek(SEEK_CUR) and checksum from there to the size at the start of the call. The total becomes st_size minus start. The loop reads through the descriptor, so it starts wherever the descriptor already points. A failed lseek, or a start past the end of the file, returns false. A start exactly at the end gives an empty CRC. The posix_fadvise hint still covers the whole file, which does no harm. The descriptor version does not close the fd; the caller owns it. For a fresh open the offset is zero, so FileCrc32 behaves as before.

The header needs a declaration next to FileCrc32. UniqueFd probably also needs move support, so callers that open their own descriptor can hand it around. Tests should cover these cases:
- a descriptor at offset zero matches FileCrc32 on the same path;
- a descriptor seeked partway matches the CRC of the remaining bytes;
- an offset at or past the end behaves as described;
- a directory or FIFO descriptor returns false;
- the progress callback's last call still reports done == total.